Attaching a FITS file to a Plate always reads every pixel, even when the star search on that same file, unchanged and with the same settings, has already been done and cached. On large images this wastes time and memory. Only the header should be read unless the pixels are actually needed.

Today AttachFITS takes the file state, then reads the whole image with ReadFitsImage, and builds the Wcs from its header. FindImageStars then passes state_ and the already-loaded image_ to DetectStarsCached. So even a cache hit has paid for the full pixel read, because the cache interface wants the pixels up front. I plan to split that function into a lookup, CachedDetection, and a store, RememberDetection. AttachFITS then does a header-only read and keeps the path. image() becomes a lazy accessor that reads the pixels once, which needs image_ and a pixelsRead_ flag to be mutable. Other uses of image_ inside Plate probably need a look so that they go through image().

The file state is checked just before the pixel read, as the old attach comment required. I keep it as its own pixelState_ and store the detection under that state, not under the attach-time state_. A file replaced between attach and read then is not cached under its old identity. The lookup still uses state_. A nullopt state means no caching. DetachFITS has to reset the path, pixelState_ and the flag. A test should check that a second plate on an unchanged file with the same settings gets the cached stars without reading pixels. It should also check that rewriting the file after attach does not file the new result under the old state.